When an operator explicitly commands the RFID or barcode reader on or off, the command can be silently dropped. This happens if an earlier switch request is still pending, or if the pause after a refused request has not run out. An operator's command should always reach the validator.

Today switchRfid and switchBarcode renew the switching state when mRenewSwitching is set or the requested state differs from the last one asked. They then record the request in mRfidAsked or mQrAsked and ask the validator whether it may switch, through rfidMaySwitch or qrMaySwitch. If that check refuses, they return before setRfid or setBarcode. This throttle suits automatic retries. But it also applies when mRenewSwitching marks the call as an operator's command, so an explicit request is lost while a previous one is outstanding or the back-off pause is running.

I keep the throttle and skip it only when mRenewSwitching is true. That way automatic requests still go one at a time and still respect the pause. Removing the check altogether would let the automatic path flood the validator. I keep the renew call before the send, so the validator's bookkeeping is reset first. A test should check that a command with mRenewSwitching set reaches setRfid and setBarcode even when the may-switch checks would refuse. It should also check that an ordinary call is still held back in that case.